When a store edits its profile offline and then signs in, the sign-in overwrites the pending local edit with the service's copy. The store shown afterwards is the service's version, not the one just edited, and the same happens at app start. The store's own unsent change should stay what is shown until it has been sent, both right after sign-in and when the store is loaded from the device.

Right now `login` builds `signedIn` from the service's answer, writes it with `refreshStoreDB`, and shows it as-is. `getStore` always shows the first local row. Once the other model keeps a local row whose change is still queued, and keeps other stores' rows with pending changes, both spots are wrong. After sign-in, the shown store ignores the kept local edit. On load, `rows->first()` may belong to a different store that is only waiting to replay.

In `login`, after the refresh, I ask `StoreModel::changeWaiting(storeID)`. If a change is waiting, I re-read the row with `syncGetStore` and lay its non-null columns over the service's `map`, skipping `password`, because the row holds a hash and not the typed password. Then I rebuild `signedIn` from the result. Merging keeps fields like the jwt that the row might lack.

In `getStore`, I pick the row whose `storeID` matches the current `store`. If there is no current store or no match, it falls back to the first row.

Tests should check that sign-in with a queued store update shows the local values, keeps the token, and leaves the update queued. They should also check that loading with two rows present shows the signed-in store.